The public header gives no hint of what VORNA_GetFileAttribute or VORNA_SetString return when the controller reports a non-zero status instead of success. A caller asking for the attributes of a file the controller does not have, or storing several strings where one is refused, cannot tell what the result means or what state its data is in. Document this so callers can handle it correctly.

Both functions are declared with no comment, so the only contract is the int32_t result. As I understand the controller protocol, a missing file makes the attribute request answer with a status word of 1 rather than an attribute. The library probably passes that word through as the result and never writes to the caller's FileAttribute. For VORNA_SetString the controller answers one status word per SettingItem. The call probably stops at the first non-zero word and returns it, and the items before it may already be stored. I still need to check the implementation to confirm both behaviours before I write them down. I could instead map these words to new VORNA_RESULT codes, but that would change what existing callers already see for the same situations. Documenting the current behaviour is the smaller and more honest step. It also matches the "left as it was" convention the file-info tests already rely on.

The edge cases go in the comments. A caller's attribute keeps whatever it held before, so the caller should initialise it or check the result. A non-zero SetString result does not mean nothing was applied. Tests should pin down three things. First, a missing remote file yields 1 from VORNA_GetFileAttribute with a sentinel attribute left unchanged. Second, a SetString batch whose second item is refused returns that item's status. Third, in that same batch the first item was still stored.